Some printers number their black toners after their drums, kits and other supplies. Printer rows, the overview, and notification cards show only a short list of supplies taken in index order, so those toners drop out, even when one is nearly empty. The short list should keep every toner, with other supplies filling the remaining places, so users still see a low black toner.

Today `listItemOf` in PrinterModel walks the `printers.get` supplies array in order and stops once `entries` reaches `maxSupplies`. `withFewSupplies` in PrinterListItem does the same, and NotificationCard's `appendSection` lists only the first `maxSectionReadings` values. With the sample where black toners sit at indexes 1.30 and 1.31 behind eight other supplies, all three cut them off. That hides the 5% black toner, the one reading a user most needs. The cause is plain positional truncation. I don't want three separate fixes that could drift apart, so I'm adding one shared selection in core, `summarySupplies(array, limit)`, and calling it from all three places. Counters have no such issue, so the card keeps a plain first-N helper for them. The "additional readings omitted" line still depends only on the total count.

For PrinterModel, the test should go through a real refresh. Load one page, reply to `printers.get` for p1 with a snapshot built from the shared `blackLastSupplies()` sample, call `updatePrinter`, and wait for `dataChanged`. It should then pin the exact indexes kept in the row: 1.1, 1.2, 1.3, 1.30, 1.31, 1.4, 1.5, 1.6. That shows both toners survive, the toners come first, and the rest fill the remaining places in index order, so fuser and belt drop out. The overview and card tests use the same sample, which keeps the expectations consistent across views.